The picture decoder header pulls in the whole picture-file header just to get the limits type, and it also declares the picture size check, which belongs with the limits rather than the decoders. The decoder header should depend only on what it uses, so that changes to file handling stop rebuilding every decoder user.

Today the decoder header includes platform/picture_file.h for one thing: PictureLimits, which DecodePng, DecodeJpeg and DecodeBmp take by const reference. It also declares PictureSizeAllowed, which checks that both sides are at least 1 and within the limits. That check is about the limits, not about decoding. Declaring it here ties every user of the decoders to the file layer. I want the limits in a small header of their own, and the decoder header should include only that. The size check's declaration moves out of the decoder header and lives next to the limits. This fits the wider untangling I am doing, where the frame header is being split into screen-state and status-line parts.

The main risk is files that relied on the decoder header to bring in picture_file.h, or the size check, without saying so. Each one needs its own include, and I still need to look through the includers to find them. Every caller of PictureSizeAllowed must still see its declaration. The check itself should not change. A test should confirm that a zero side is rejected and that sides at the limits are accepted, exactly as before, and the build should pass with no stray transitive includes left.